A batch run of the audit export needs to reject command-line switches it does not know, with a usage error, instead of ignoring them silently. It must still accept the framework's switches and the back office's start-up ones (/DEBUG, /U, /ENV, /LOC), because those name the registry when auditexport.ini is missing.

Today the batch code scans argv with its own helpers, IsHelp and IsBatch. RunsWithoutWindow also treats a help switch as a reason to skip the window. Nothing checks the remaining arguments, so a mistyped switch is silently dropped and the export runs with defaults. I'll keep one list of every switch a batch run accepts. That covers the export's own ones, the framework's /DEBUG and /TEST, and the start-up ones /U, /ENV and /LOC. At the start of RunBatchExport I'll ask UnknownSwitch about Environment::CommandLine() and throw tkUsageError for the first unknown one, which gives the usage text and exit code 2. I'll drop the private argv parsing and use SwitchGiven on a QStringList instead. Help moves into the usage line together with --version. How RunsWithoutWindow's callers now handle help and pass the argument list still needs a look.

A test should check that a range export still succeeds when mixed-case start-up and framework switches are present, such as /ENV:Shop1 and lowercase /loc. A second test should check that an unknown switch fails with the usage error.